The IP list window tests spell out the window title as a literal, "IP Addresses for …". The same wording also sits in the design caption that the test already passes to loadIpListWindow. If the designed caption ever changes, these tests fail for the wrong reason, and a reader cannot tell what they actually check. The expected title should come from the designed caption followed by " for " and the computer name, so that the tests pin down how the title is built rather than repeating the design's words.

Today the logic tests call loadIpListWindow with kIpListDesignCaption and then compare the caption against hand-written strings. "IP Addresses for PC7" and "IP Addresses for " are examples, and so is "IP Addresses for " concatenated with fake::lookupError in the error case. That copies the designed text into three places. The design caption is the single source, and another test checks the user-visible texts against the design. So these tests only need to say that the caption is the given caption, then " for ", then the name.

I'll add a small helper in the anonymous namespace, titleFor, taking a string_view name. It returns kIpListDesignCaption converted to std::string, then " for ", then the name. Each caption expectation then uses it. I keep the list expectations as they are, because they describe the addresses and not design text. A helper reads better than concatenating inline three times. It also lets the empty-name case read as titleFor(""), which still pins the trailing " for " with nothing after it. For the error case, the argument is the fake lookup error text, so the caption still carries the service's error message in place of the name.

The test for extendsWhateverCaptionItIsGiven probably stays as it is, because it deliberately passes some other caption. Alongside this, the Qt Form1 and Form2 tests should drop their literal titles, error texts and designed sizes in the same way, building them from the design constants. The lookup-error wording should be spelt out once in the user-visible-texts test, so that the exact words stay pinned in one place.